Files can only be shared-opened by path, so opens that must stay inside a rooted file system cannot get share-mode checks. Uploads need these checks on a descriptor opened elsewhere, plus a way to empty the file once the claim is granted.

Today Open builds its open(2) flags inline, calls ::open on the path itself, and then runs fstat, the directory check and the share claim on that descriptor. The comment on CreateAlways explains why truncation waits: a refused claim must never destroy a file that another session is reading. The problem is that the path open sits inside Open. A rooted file system that resolves paths without letting links lead out of the root cannot hand its descriptor in. Passing an opener callback into Open would tie SharedFile to path resolution. Instead I split Open into two pieces. OpenFlags gives the same flags for an access and a disposition, so the rooted side opens the file exactly as Open would. Claim takes ownership of an fd and does everything Open does after the open. Open then becomes a thin wrapper over both.

Claim must close the fd and set the error the same way Open does on every failure path, including EISDIR for a directory, or descriptors leak. I also add Truncate. Upload's PrepareFile opens with OpenAlways when it holds no open file yet, then cuts the file to 0 only when the target asks for truncation, then seeks to the position. This works for both an overwrite and a resume. Tests should pin down that OpenShared refuses paths whose links point out of the root, that a refused Claim leaves the fd closed and the file intact, and that Truncate followed by Seek and Write gives the expected contents.